A session is meant to be used by one thread at a time. Today nothing stops a second thread from touching its own state, such as its observer set or a reinit, while another thread is inside. That corrupts the set quietly. Such misuse should fail at once with a clear error, not race.

Today registerObserver and unregisterObserver are inline in the header and go straight to the observers set. reinit() swaps the connection and notifies observers with no guard. If two threads share a session, one can insert into the set while another erases or iterates it during reinit(). Nothing reports this. The connection apparently has its own concurrent-use check for calls that reach the server, but the session's own state has none. So I give ASSessionImp its own ConcurrentUseCheck, named "session" and built in the constructor. I enter it in registerObserver, unregisterObserver and reinit(), which means moving the observer methods out of the header. The header comment should also state the one-thread rule.

The edge case is unregisterObserver. It runs from an observer's destructor, which cannot throw, so there it uses the waiting mode instead of failing. The destructor of ASSessionImp iterates observers without the scope, which probably needs a look. Tests should show that a concurrent register or reinit fails right away, and that unregister waits rather than throwing.